At the end of a networked race the game waits for every in-use player to reach the end state. A player who has already left, back to the console or into the start of a later race, never reaches it, so everyone else is stuck on the end-of-race wait. During that wait the end menu and F1 are also unavailable, so a stuck player has no way out. The end wait should not hang on players who have left, and the end menu should be offered from the wait for the others onward, as it already is once that wait is over.

SB_NetAllAtState calls PlayersWithin with the local XState and a span of 1. Each in-use player must sit in [low, low + 1], or the check fails. A member who has dropped back into the waiting states, anywhere from XSTATE_CONNECTED to XSTATE_WAIT4READY, is below that range and fails it every frame. Once the local race has started such a player will not come back to this race's end, so the end-of-race step waits forever. SB_CheckStepListEnd also marks the list end only at step 18 (or 16 in the solo modes), so during step 17, the wait itself, the end menu and F1 are off.

My fix is to let PlayersWithin count a player in those waiting states as present, but only when the caller asks. SB_NetAllAtState asks only when the local XState is at or past XSTATE_PLAYING. Before the race starts, a player in the waiting states is genuinely behind, not gone, and must still hold the others back. I keep SB_NetAllWithin strict. It also checks inUse against NetMaxPlayers, which appears to gate the line-up and start, and there a waiting player must not pass. Changing PlayersWithin for every caller would loosen that start check, so the exception is a parameter that only one caller turns on.

The edge cases come from the ranges. A player in the state just below the local one, but above XSTATE_WAIT4READY, still blocks, because it has not left and is still on its way. A player one state ahead still passes through the ordinary span. A local state below XSTATE_PLAYING leaves the old behaviour untouched. In SB_CheckStepListEnd, step 17 joins step 18 so the player can choose to leave while waiting.

The step-predicate test should expect StepListEnd at steps 17 and 18 (and 16 solo). The all-at-state test should use a table of local and other states. It should show waiting-state players passing once the race has started, a player still short of the end blocking, a player ahead passing, and a waiting player before the start not passing. The controller tests that walk a member out of a running race probably need the host to run and then leave its own race, so the new rule does not mask the lowered maximum.